Today nothing provides one shared mixer registry that the whole program reaches. There is also no route by which a MIDI port that closes unexpectedly gets reported to the application. We want a single process-wide registry, built on first use over the real MIDI manager. A lost port should be delivered to the application on its own thread, so the application, not the MIDI thread, decides how to react.

Right now CMixerRegistry is built around a MIDI access object and owns a communicator. Nothing hands out one shared instance, and nothing wires the communicator's port-closed notice to the application. I want a function-local static pointer that is allocated with new and never freed. Receivers and senders on other threads may still touch the registry while the program shuts down. An ordinary static object would be destroyed at exit and leave them a dangling reference. The CMidiManagerAccess it depends on is a function-local static inside the initialiser, so it is in place before the registry is constructed.

The port-closed callback probably fires on a MIDI thread. So I don't touch the UI from it. Instead I post a CMidiPortEvent carrying the direction and device to the QCoreApplication instance, and skip posting if no application exists yet or any more. The first argument of the event is 0. I still need to check what that field means in CMidiPortEvent and whether the application handles the event at all. The application test fixture, which drives a full CApplication against emulated consoles, is probably where this shared registry gets exercised. A test should pin down that a closed port reaches the application as an event rather than running on the MIDI thread.